On the partition list, choosing "RAW" does not take the user to the raw recovery page, even though Standard and Deep already lead to their scan results page. The wizard should open raw recovery for the selected volume, so that users can recover files from unrecognized or damaged file systems.

Right now installWizardRoutes registers only one route. It gives ParceModeNtfsDlg a factory that builds a VolumeScanDlg from the page's app, the page itself, the selected volume and the recovery mode. Nothing is registered for PopulateDriveDlg, so the "RAW" action on the partition list has no page to go to. I keep using the same pattern: PopulateDriveDlg gets a static setRawRecoveryFactory, and the lambda builds a RawRecoveryDialog from page.app(), &page as parent, and *page.currentVolume(). This keeps PopulateDriveDlg from depending on RawRecoveryDialog directly and keeps all cross-page wiring in one place. I prefer that to including the dialog header inside PopulateDriveDlg.

The setter, and the code that calls the stored factory when RAW is clicked, still need to exist in PopulateDriveDlg. I also need to confirm that RawRecoveryDialog's constructor takes those arguments. The lambda dereferences currentVolume() without checking it, so RAW must only be reachable when a volume is selected, or the caller has to guard against that. A test should check that after installWizardRoutes, triggering RAW with a volume selected builds a RawRecoveryDialog for that volume. I also update the header comment to describe the new route.